The model runner's result codes are bare numbers: 101 for a missing library, 102 for a missing export, and 104 for an exception. They are written in this file and compared again in the progress monitor, so the two can drift apart silently. Library handles are passed around as untyped pointers that any pointer converts to. I want each code defined once and shared by name by both threads. I also want the loaded library held as a distinct handle type that the compiler checks. Behaviour, codes and log text must stay the same.

Right now executarModelo loads ZEL-KOVA.dll into a global void* bibliotecaModelo. On failure it stores int32_t{101} into contexto.codigoRetorno and returns 101. It uses 102 when executarZelKovaCompartilhado is missing, and 104 when the call throws. acompanharProgresso breaks its polling loop on codigo == 101 || codigo == 102, so the two files agree only by coincidence of literals. The atomic lerCompartilhado/gravarCompartilhado templates live in ContextoExecucao.h.

I'm moving the shared-field access, and the result codes with it, into a separate header, run/AcessoCompartilhado.h. I'll name them codigoBibliotecaAusente, codigoFuncaoAusente and codigoExcecaoModelo. Both this file and the progress monitor include it. The values must stay 101, 102 and 104, and stay int32_t, so that gravarCompartilhado's template deduction still matches the int32_t field. Without that, the call would fail to compile with mismatched T. The comment about the exception path should stop hard-coding 104. I also name the monitor's sleep intervals while I'm there.

For handles, plataforma gains opaque forward-declared Biblioteca and Tarefa structs, each defined per platform. This file's global becomes plataforma::Biblioteca*. On POSIX, carregarBiblioteca wraps the dlopen handle in a heap Biblioteca, or returns null. liberarBiblioteca closes the handle and deletes it, so the existing release-then-null pattern here stays correct. I keep obterFuncao returning void* since the caller reinterpret_casts it anyway. Every other caller of these functions, including the Windows implementation and the platform test, must switch types. Tests should confirm that loading a present and an absent library still yields non-null and null. They should also confirm the monitor still stops on the missing-library and missing-function codes.